The saturation effect does close to the same amount of work per block whether its knobs are moving or not. Every smoother fills a full buffer each block, the saturation knob is read several times, the drive and make-up mappings recompute a power each time, the bass shelf recomputes its coefficients every block, and the silence test makes a second pass over the output. Steady settings are the common case, so their per-block cost should drop. The output must not change, and a NaN or infinite input must still give a broken block at every saturation amount.

Today processBlock asks every smoother for a block buffer from the scratch arena: the saturation at twice the rate, then dry, bias, drive, make-up, bass and wet. Each smoother reads its own parameter handle, so the saturation parameter is read three times. The drive and make-up mappings call driveGain and makeupGain on each evaluation, and make-up costs a power. Only then does applyGain check isSmoothing and fall back to a scalar scale. runBassShelf calls setGain every block even when the gain has not moved, which costs a tangent and two roots. The DC blocker writes its output and then vec::max_magnitude reads the whole block again for the silence test. While the saturation sounds, the dry copy is scaled by zero and added. The wet gain is applied even when it rests at 1.

I want the decision about a ramp made before any buffer is filled. A smoother needs a buffer only if it is already smoothing or if the mapped target differs from its current target. When neither holds, I still call process with a null buffer so its state moves on, and I return null. applyGain, runOversampled and runBassShelf then take that pointer: non-null means per-sample values, null means use getCurrentValue. The other approach, filling every buffer and checking isSmoothing afterward, keeps the cost I want to remove. The knob values are read once per block and passed in. For drive and make-up I memoize the mapping on its last input, since the knob rarely moves. For the bass shelf I store the gain its coefficients were last computed for and skip setGain when it matches. At exactly unity I reset the shelf and skip it entirely. That fresh start should be inaudible, because a returning boost glides up from 1. The DC blocker returns whether every output is below the threshold, so the clear needs no second pass. Its state goes into a local so the output stores cannot alias it.

The bypass test used the first and last values of the saturation buffer. With no ramp, both become the smoother's current value.

The delicate case is the dry path. When the dry gain rests at zero and is not gliding, I skip the copy and the add. The old code got 0 × NaN = NaN for free, and the oversampled model may well turn a broken input into finite output. So when the dry path is silent I ask the oversampler whether its last input was finite, and if not I fill the block with NaN. That keeps the voice's guard working. The oversampler needs to expose that check, and that still needs a look. The DC blocker's flag is false for NaN or infinity because the comparison fails, so a broken block is never cleared to silence. The wet gain is skipped only when it has no ramp and its current value is exactly 1.

The header has to follow. DCBlocker::process gains the threshold parameter and a bool result, there is a cached-mapping helper with two members, a member for the shelf's last gain, and the new runOversampled and runBassShelf signatures. The hysteresis header's comment on divisions per evaluation should be checked while I am in there.

For tests, I want a broken-input case at saturation amounts 0, 0.5 and 1, with a NaN and then an infinity placed mid-block after a warm-up. The block's max magnitude must come out NaN or infinite. The existing finiteness and chain tests should still pass unchanged. For benchmarks, I add full saturation next to 0 and 50 %, plus the oversampled core alone in both encodings, so the savings outside the model are visible.